Progressive rows from a 10-bit 4:2:2 stream into 'v210' still go unit by unit. 'v210' has one of the family's costliest scalar stores, and 'v216' already gains from twin groups. 'v210' should be written in groups too, three pairs to a 16-byte block, with output byte-identical to the scalar writer.

Today GroupV210 declares kGroupUnits = 3 and kGroupBytes = 16. Its store takes three unit registers, each laid out Y'0, Y'1, Cb, Cr. It reshuffles each one into pair-word order with pairWords, unpacks pairs 0 and 1 together, and then calls v210Block. Nothing routes to it: groupClass has no class for V210 packing, and twinGroupsOn leaves 'v210' off because the geometry of three pairs a block does not exist yet. I give it a TwinGeometry of kV210Pairs, matching how GroupPairs now declares its geometry. The store then reads the line-buffer copy directly. line[0] carries pairs 0 and 1, and line[1] carries pair 2 in its low half. A static_assert on pairWordsInLine checks that the line already holds Y'0, Cb, Y'1, Cr. That drops the shuffles and the pairWords helper.

Wiring needs a V210Pairs10 group class, the "GroupV210" name, the GroupWriterFor branch, and 'v210' in the progressive YCbCr10_422 gate. The test must build LineRegs the way the line copy holds them. It uses pairRegister for pairs 0 and 1, and for pair 2 paired with zeros. The result must match scalarBytes byte for byte over several seeds, starting from a 0xA5-filled row.